The drive selection window asks the shell for drive icons and the system for volume labels while it paints and draws combo items. A slow or unreachable drive can freeze the window. Drawing should never wait on a drive. Icons and labels should show up once they are known.

Today IconIndex calls SHGetFileInfoW on each path every time a cell or combo item is drawn. ComboItemCaption calls IsFixedDrive on each draw, and VolumeLabel for fixed drives. Any of these can block on a sleeping or network drive, and they all run on the UI thread inside paint. I want the window to record, once, whether each root is fixed, taken from the drive list in FormCreate. Icons and labels should be gathered on a worker thread that has its own COM apartment, because the shell wants COM on the asking thread. Drawing then only reads maps. The gather covers the choices and the slot drives, minus kNoDriveText, with no duplicates.

I wait briefly so drives that answer quickly get icons on the first paint. Anything late is posted back as a message. The form may close before the thread finishes, so the worker must check an abandoned flag and share its state by shared_ptr, not by raw pointer into the form. The form header needs the new maps and the gatherer member. A test should pin down that painting calls neither shell nor seam, that labels appear only for fixed drives, and that a gatherer destroyed early does not write its results.